When the year file holds one enormous line, the year lookup reads that whole line into memory only to decide whether it is four digits. A year needs just a few bytes, so reading should stop early while giving the same result for normal files.

Right now readYearFile opens the file and calls f.readLine() with no limit, so a file with no line break is read in full before the line is trimmed and matched against the four-digit pattern. The connection settings reader is moving to a shared first-line helper in platform/files, and I want the year file to use it too. I'll pass a small cap of 64 bytes rather than the default, because nothing longer can be a valid year. This also removes the separate open check. A file that can't be read returns a null line, which trims to empty, fails the pattern, and falls back to currentYear as before.

Trimming and the regex stay as they are. One edge case changes slightly: "2026" followed by a long run of blanks and then other text now truncates and trims to a match. I accept that for a file this odd. Tests should cover three things: "2026\r\nresto" yields 2026, a multi-megabyte single line falls back to the current year, and a missing file falls back as well.